The test that compares our profile reader with the system's reads the system side through the ANSI API. Inside, text is now UTF-8, so every comparison involving a non-ASCII character is really a code page comparison. The Wine quirk for a UTF-8 mark before a comment records "café" in code page bytes for the same reason. Nothing checks that a document our writer saved with a name the code page cannot hold, such as a printer called "Łódź", reads back the same through Windows itself. The comparison should happen in UTF-8, and it should cover that case.

SystemAnswer calls GetPrivateProfileStringA today with a narrow buffer of the requested size and hands back the raw bytes. The system converts whatever it finds in the file to the ANSI code page. A UTF-16 file holding "café" therefore comes back as "caf\xE9" and "Łódź" comes back as question marks. Meanwhile the reader-side tests now expect UTF-8 for wide documents on Windows too: the platform guard that accepted the code page's "é" is going away. Our answer and the system's answer are therefore in different encodings, and any non-ASCII comparison either fails or only passes by accident.

I'll switch SystemAnswer to GetPrivateProfileStringW. I'll widen the section, key, default and path with platform::win32::Wide, use a wstring buffer of the same size, resize it to the returned length, and convert with Utf8 before checking against kMissing. Keeping the A call and converting its result from the code page would not work, because characters outside the code page are already lost by then. Going wide is the only way the system can tell us what is really in the file. The buffer size stays in characters, so the truncation cases that use the document reader's sizes keep their meaning. It is probably still worth confirming that Wide and Utf8 round-trip the ASCII sentinel exactly.

The pinned Wine quirk for "UTF-8 mark before a comment" changes from "caf\xE9" to "caf\xC3\xA9", since the W path now yields UTF-8 after conversion. That way the quirk still records what Wine reports rather than passing because of the encoding. The other quirks are ASCII or nullopt and need no change. The header comment should name GetPrivateProfileStringW and mention the new written-document case.

For the new case I'll build a document through our own writer. I'll parse a code page document that has a comment, a section S, K=1 and an Owner whose value ends in byte E9, then set Printer to a UNC path ending in "Łódź", then serialize. The writer should then save the file as UTF-16. The queries are K, Printer and Owner, compared between our reader and the system's. This pins down that the conversion is readable by Windows, not just by us. Owner is the edge case: the E9 byte has to survive the conversion as the code page's "é", or the two readers disagree. On hosts whose code page holds "Łódź", the file stays 8-bit and the comparison still has to agree.